Carved files today run from one header to the next, to the record's maximum size, or to the end of the range. Most of them therefore carry trailing junk, and false header matches get kept as files. Carving should cut each file at the end its own format defines, and it should drop starts that are not really files of that format. Where two records match the same sector, only the true type should be kept.

The end-reason enum in this header covers NextHeader, MaximumSize, EndOfRange and Stopped. CarvedFileEnd's length is documented as the sum of its growths. Both assume files are cut only at sector and block boundaries. To cut a file at its format's own end, consumers need new vocabulary. FormatEnd means the structure said where the file stops. InvalidStart means the bytes at the header are not a file of that format. OtherType means another record matching the same sector names the real type. I am adding reasons rather than a separate flag so that every sink sees one reason per file. The length contract also has to loosen: length can now be less than the sum of the growths, because the end may fall inside the last growth or a file may be cut back to its extent after running past a header.

Other parts follow from this. The writer needs to count the bytes it wrote, truncate the file to length when that is shorter, and delete the file on InvalidStart or OtherType. Only InvalidStart should count as rejected. The finder needs an Exact/Raw extent setting so the old header-to-header behaviour stays available. Tests should check that a FormatEnd file is truncated to exactly length bytes, that dropped files leave nothing on disk, and that Raw mode still matches today's lengths.